When I edit an input after pressing "Расчет", the read-only result rows turn grey with an explanatory tooltip, but the assessment conclusion on its tab stays in black as if it were still current. Someone reading it can take an outdated verdict, budget and required accuracy for the answer to the inputs now on screen. The whole conclusion should look out of date as soon as any input changes, even if it is typed back to what it was. It should carry the same tooltip as the result rows and become current again on the next calculation.

Today AssessmentView knows only one kind of staleness: after a failed calculation, `stale_` marks the older budget and required accuracy and sets the `kNotRecalculated` tooltip in `Show`. The main window's FollowInputs already works out a ResultsAge and pushes it to the read-only FieldEdits. The assessment page is not in that loop, so nothing tells the view that its inputs have moved. The verdict line is also always painted with a hard-coded black pen.

I'll give the view its own `age_` and a `ShowAge` setter, and have FollowInputs call it next to the FieldEdits. I'd rather not recompute or clear the assessment, because the old conclusion is still useful to read, just marked. In LaidOut, any age other than Current flags every line as stale, so it reuses the existing grey-italic path. The verdict case has to honour `line.stale` and use `kStaleColour` instead of black. The tooltip logic now has several sources. I'll pull it into one `ShowTip` that nothing overrides. It shows no tooltip before the first calculation, gives InputsChanged or NotCalculated precedence with the same tip strings the result rows use, and otherwise falls back to `kNotRecalculated` when `stale_` is set. Italics can wrap differently, so `ShowAge` resizes to the new size hint. It returns early when the age doesn't change.

The test should calculate, check that the age is Current, the tooltip is empty and some dark pixels are painted. Then it types an accuracy class twice, the second time back to the original value. After each edit it expects InputsChanged, `kInputsChangedTip` and no dark pixels at all. A further "Расчет" should restore everything.